The image decoder tests build their GIF and PNG inputs from small structs that describe the file to generate: screen size, colour maps, frame placement, interlacing, the graphic control block, and so on. These structs and their variables are called "spec". In tests about file formats, that reads as if they were the GIF or PNG format specification. I'd like the GIF and PNG test builders renamed, consistently and in every test that uses them, so they clearly read as instructions for making a test file. No test should change what it checks.

Today the shared testing header declares `GifSpec` in the `quorvex::testing` namespace. The comment above it explains that it describes a screen with a global map, then one frame at (left, top) with its pixels, an optional local map, optional interlacing and an optional graphic control block. `gifBytes(const GifSpec& spec)` turns it into bytes through giflib. It opens an encoder, writes the screen descriptor and the optional extension block, then the image descriptor. It then emits rows, reordering them through `interlacedRowOrder` when `interlaced` is set. The PNG test has a similar local `PngSpec` with a `row` callback, which `pngFile` feeds to libpng. The GIF test file pulls in `GifSpec` with a using-declaration, and `sixPixels()` builds the common 2 × 3 frame.

The problem is only the name. In tests about decoding GIF and PNG files, "spec" usually means the format specification. A line such as `spec.interlaced = true` or `spec.controlFlags = 1` can look like a claim about the standard rather than a setting for one generated file. These structs are really lists of ingredients that the helpers cook into bytes. "Recipe" says that, and it sits naturally next to `gifBytes` and `pngFile`, which produce the result.

I want the rename to cover everything, not just the type: `GifSpec` becomes `GifRecipe`, `PngSpec` becomes `PngRecipe`, and the `spec` parameters and locals become `recipe`. If I renamed only the types, I'd be left with `GifRecipe spec`, which keeps the confusing word at every use site. I could add a comment clarifying "spec" instead, but the word would still show up in every test body. Names like "options" or "params" are possible too. They don't capture as well that the struct fully describes a file to be built, and "recipe" works for both formats, so the GIF and PNG tests stay parallel.

The edits span several places. The declaration and the `gifBytes` prototype in the testing header need updating, along with the definition of `gifBytes` in the helper source. In the GIF test I need to change the using-declaration, the return type and body of `sixPixels()`, the `TransparencyNeedsTheControlBlockFlag` and `InterlacedAndOffsetFramesLandOnTheirRows` tests, and the locals in the colour-map and damaged-file tests. The PNG test needs the struct, `pngFile`'s signature and body, and each test that fills a `PngSpec`. Variables that already have meaningful names, such as `local`, `noMap` and `huge`, keep those names and only change type. The descriptive comment above the struct still applies word for word. Other test files may also include the testing header and use `GifSpec`, so I still need to search the whole tree for `GifSpec`, `PngSpec` and stray `spec.` uses before I consider the job done.

I need to be careful not to change meaning while doing a mechanical replacement. The encoder calls must keep the same argument order. The interlaced row reordering and the slicing of `pixels` by `row * width` stay the same. The control block keeps its flags-first, index-last layout, and the PNG `row` lambdas keep their contents. Long lines such as the `EGifPutImageDesc` call and the `png_set_PLTE` line get longer with the new name. That is harmless, but I'll check them against the project's formatter.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters: the top GIF row maps to the top image row, palette padding with white, the local map winning, transparency applying only with the control-block flag, interlaced offset frames landing on the right rows and clipping, rejection of damaged or oversized files, and PNG alpha compositing over `kPngBackground`. The check is that everything compiles with no leftover reference to the old names and that all of these tests still pass unchanged.